Salesmen and staff currently start with no customer selected, and once logged in nobody can change the current customer. At start they should be asked to choose a customer. Later, Ctrl+F1 or Ctrl+1 and the customer toolbar button should switch customers for salesmen and for dealers whose group has sibling accounts. The status bar must follow each switch.

The main window header already exposes tool-button visibility and the status panels, but no customer-selection command exists. Today only a dealer login shows "Kodu : " with its code, because a dealer works under its own account. I am adding a QAction for customer selection, bound to Ctrl+F1 and Ctrl+1, owned by the window and exposed through an accessor. The session decides when to enable it, and tests can trigger it. I chose an action over a bare button connection so the shortcuts work anywhere in the window and one enabled state drives everything. The btnCariRehber button triggers the action and mirrors its enabled state through the changed signal. Both start disabled.

In the test, a salesman login runs exactly one Cari lookup restricted by PlasiyerCariKisit. The action is enabled only for that salesman case, and triggering it switches CariKodu and updates the status bar. A dealer login runs no lookup. Cancelling the chooser at start ends the program without asking the exit question. A locked customer gets its lock message.